Each host keeps its own copy of the rules for what may go into an input field. The interface has to hand every host a key handler per field and a "too long" callback, and the Win32 and web hosts each flatten pastes, count length and refuse oversized text in their own way. Their behaviour can drift apart, and every new host would need the same wiring again. Typing, pasting, dropping, setting text and accessible values should all follow one input rule, the same on every host, without the interface registering anything per host.

At present the Win32 host handles input in two separate places. `addKeyPress` stores a `KeyPressHandler` per field in `m_keyPress` and passes it to `filterKeys`, so typed characters are judged by whatever the interface supplied. Anything put in from outside goes through `insert`, which covers WM_PASTE, EM_REPLACESEL, WM_SETTEXT and accessible values. It flattens the text with `oneLine` and works out the resulting length with `lengthAfter`. If that length would pass `kMostCharacters`, it refuses the text whole and calls `m_insertTooLong`. The web host repeats the same pattern with its own `judge`, `kCapacity` and `insertTooLong`. Typing and pasting therefore follow different paths, and each host owns its own copy of both.

I want one rule for all of this, and the shared rule lives in `ui/field_input.h`. Win32's `insert` will call `kalvoran::insert` with the host, the field, the given text as UTF-16, the kind of insertion (Pasted for WM_PASTE, Accessible otherwise), the field's current length, and how many units the insertion replaces. The rule returns the text to put in, or nothing when the text is refused. Flattening line breaks, checking capacity and telling the user probably all move inside it. For that reason the host only reports its limit through a `fieldCapacity` override instead of pushing it through a callback. That makes `lengthAfter` unnecessary. A small `selected(edit)` gives the selection size from EM_GETSEL, and the rule does the arithmetic.

I could keep the interface-registered key handler and only share the paste logic. That would still leave one set of wiring per host, and typing and pasting would still be judged by different code. Instead, `addField` will hook the key filter itself for every unlocked field. It passes a pointer into `m_fieldOf`, a per-field `{this, field}` record that is a member array, so the address stays valid for as long as the host does. `fieldOf(HWND)` maps an edit control back to its field, so `insert` knows which field's rule applies. If the control is not a known field, or there is no text, it returns 0 as before.

The replaced length has to be right for each message. WM_SETTEXT replaces everything, so the replaced count is the whole current length. EM_REPLACESEL and WM_PASTE replace the current selection. `selected` subtracts two DWORDs from EM_GETSEL, and end is never before start there. Passing wchar_t data as char16_t relies on wchar_t being 16 bits on Windows. The kept u16string is copied back into a wstring before it is forwarded. WM_PASTE still goes through EM_REPLACESEL with TRUE, so the paste stays undoable. A refusal still returns 0, which is FALSE for WM_SETTEXT.

`setText` splits into two protected overrides. `write` does only the guarded SetWindowTextW and still throws if the text is refused. `caretToStart` sends EM_SETSEL 0,0. The base host probably composes these into `setText`, keeping the rule that a result wider than its field shows its leading digits. That needs checking in host.h. The header loses `addKeyPress`, `onInsertTooLong`, `m_keyPress` and `m_insertTooLong`. The web host drops `judge` and `insertTooLong` in the same way and gains an input export that calls the shared rule. Any interface code that still calls the removed registration functions must be cleaned up.

Tests should check four things on the Win32 host. A paste over a selection is refused exactly when the length minus the selection plus the insertion passes `kMostCharacters`. WM_SETTEXT counts as replacing the whole text. A refused paste leaves the field unchanged and reports why. Typed keys in unlocked fields are filtered without any handler being registered, while locked fields get no filter. The caret should still be at the start after a handler writes a result.